Several section types, namely exchange definitions (EXCH), MIC definitions (XMIC), synthetic price server instances (SPSI), synthetic spread order specs (SPRD) and trading hours schemes (TRSL), have empty slots in the central registration file. Their handlers are therefore never registered, and data of these kinds goes unrecognised at runtime. All five should be registered like the other section types.

This file registers each section handler by including its header and initialising a static `_registered` flag through `_Register(new ...)`. The file runs through labelled groups such as ALGO and URTL, and those groups hold that include-plus-initialiser pair. The EXCH, XMIC, SPSI, SPRD and TRSL groups are only comment headers with nothing under them. So no instance of those handler classes is ever passed to `_Register`, and the registry probably never learns about them. I fill each group the same way: include the header for qxExchangeDefinitionList, qxMICDefinitionList, qxSyntheticPriceServerInstanceList, qxSyntheticSpreadOrderSpec_XML and qxTradingHoursSchemeList, then define its static `_registered`.

I'm following the pattern already used here rather than adding a separate registration path, so every handler stays in one place. Each class needs a declared `static bool _registered` and must fit whatever type `_Register` accepts; I still need to check that in the headers, along with the build files that compile these classes. A test should confirm that all five handlers can be found in the registry after static initialisation. Each must be registered exactly once, since defining `_registered` twice would also fail at link time.